The read-only views, the six groups of bits in one window and the results panel in another, are now shown as disabled. Disabling keeps them from being clicked, but it also greys them out, so the values they exist to show are hard to read. These controls should look normal and still take no input of any kind: no clicks, keys, wheel or focus. The program must still be able to set their values.

Separately, the command tester's answer field is too narrow to show a typical answer of about a hundred characters. The answer should fit whole, and the window should be able to grow.

Right now `TControl::CanOperate` returns true when the widget exists and `isEnabled()` is true. Enabled state is the only way a control can say it takes no input. `TForm5` and `TForm10` make their read-only views with `SetEnabled(false)` on a group or panel. Qt then disables every widget inside and paints it greyed out. That is the cause of the unreadable results. Disabled is the wrong state for something whose job is to display.

I want a display-only state that leaves `isEnabled()` true, so the colours stay normal, and still refuses input. Per-widget read-only flags don't work here: a check box has none, and a group holds mixed kinds of widget. `WA_TransparentForMouseEvents` would stop clicks but not keys, the wheel or tab focus. So I'll use an event filter. It swallows mouse press, release and double-click, wheel, key press and release, and context-menu events. It also sets `Qt::NoFocus` so tabbing skips the widget. The filter has to cover the widget and every descendant, and later children too: it watches `ChildAdded` and blocks any new child widget. The blocker is a plain QObject owned by the widget, so it never shows up as a child widget itself, and `SetDisplayOnly` finds it again with a direct-children lookup. Each widget's original focus policy goes into a dynamic property the first time it is blocked. Blocking again won't overwrite it with `NoFocus`, and unblocking restores it and clears the property. The display-only flag itself is a property on the top widget. `DisplayOnly()` reads it, and `CanOperate()` also walks up `parentWidget()` looking for it. A check box inside a display-only group then reports that it cannot be operated, just as it would under a disabled parent.

While doing this I also want the destructor to delete every `EventHook` under the widget before deleting the widget. A focused widget gets a focus-out event while it is being destroyed. By then the owning form's later members are already gone, so a hook could call into freed objects. The destructor also needs a guard for an already-null `widget_`. Display-only controls take no focus, but other controls still do, so this applies generally.

The command tester needs `SetMinWidthChars`. It sets a minimum width of the font's width for '0' times the count, plus 16. It is a minimum, so the field may still grow. `TForm14` sets 100 characters on its answer and command fields. Its border style moves to a sizeable tool window so the whole window can widen. `TForm5` swaps `SetEnabled(false)` for `SetDisplayOnly(true)` and asks for a dense column so six groups of eight rows still fit a 768-pixel screen. `TForm10` makes the same swap on `Panel1`. The header comment on `CanOperate` needs to mention display-only.

A few edge cases. `ChildAdded` fires for non-widget children too, and the `qobject_cast` to QWidget filters those out. Turning display-only off when it is already off returns early, and so does turning it on twice. Unblocking walks the same tree, so children added while blocked get their policy restored as well.

A test should build a group with a check box and an edit inside and make the group display-only. It should then check that both controls can't be operated yet are still enabled, with `NoFocus`. A synthetic click at the check box's centre must leave it unchecked, while `SetChecked(true)` from code still works. Clearing display-only must make the check box operable again with a focus policy other than `NoFocus`. Another test should check that the tester's answer field is at least a hundred digits wide, that the window's maximum width exceeds its current width, and that the window still fits within 1366 pixels. A startup test that the main windows' size hints fit a small screen would catch the dense layout regressing.